The location of the user's data folder, and the Trash folder under it, is worked out in two places: once by the trash code and once by the system-folder classification. The two do not agree in every case. When the home directory is "/", the classification builds paths such as "//.cache" and "//.local/share/Trash", while the trash code gives "/.local/share". The classification also reads the password database in a way that is not safe when the scanning thread and the UI thread ask at the same time. Both should resolve the XDG folders the same way, correctly and from either thread.

Today HomeFolder takes HOME when it starts with '/', and otherwise falls back to getpwuid. That call returns a pointer into static storage. The walk thread and the UI thread can both reach this code, so one call can overwrite the other's result. XdgFolder then builds the home-relative fallback as home + "/" + homeRelative, which doubles the slash when home is "/". Separately, DataHome in the trash code repeats the same HOME-then-passwd logic. It already uses getpwuid_r and treats a "/" home specially. HomeTrashFolder then appends "/Trash" to it. The two copies have drifted, which is the real problem.

I want a single resolver: one structure holding home, cache, state, config and data, plus a join helper that drops the leading "/" when the folder is root, and a Trash accessor. DefaultSystemFolders fills appDataFolders from it and sets homeTrash from its Trash accessor. Trash.cpp's DataHome and HomeTrashFolder become thin wrappers that convert the std::string to QByteArray. Trash.cpp then no longer needs pwd.h. I could patch each copy separately, but that is how they drifted in the first place. I also switch HomeFolder itself to getpwuid_r with a 16384-byte buffer, matching what the trash code already did. If the entry does not fit, the call fails and I return an empty home, as before on failure.

On edge cases: an XDG variable that is set and absolute is still returned after stripping trailing slashes, so the root fix only affects the home-relative fallback. A relative XDG value is ignored and falls through to home, as now. The old code set homeTrash only when data was non-empty. The new Trash accessor must probably keep that, returning empty rather than "/Trash". Trash.cpp has its own QByteArray StripTrailingSlashes, which may now be unused and needs a look.

Tests should pin down several cases. With HOME="/" and no XDG variables, data is "/.local/share" and trash is "/.local/share/Trash". With HOME unset, the passwd directory is used. With no usable home, every fallback folder and the trash path are empty. HomeTrashFolder should equal DefaultSystemFolders().homeTrash under the same environment. Ideally there is also a check that resolving from two threads at once gives consistent results.